When the idle search-index update hits an error other than a database error, the exception escapes and the lock the function took stays held. After that, every later caller that needs the same lock (backup, restore, cleanup, further idle updates) stalls. The lock has to be released on every path, and such failures should be reported rather than propagated.

Right now UpdateSearchIndexWhenIdle calls CS.tryLock() and only reaches CS.unlock() at the end, after the outer catch. That catch handles EDatabaseError and nothing else. The inner catch rolls back and rethrows whatever it got. So if FoldSearchIndex, Begin or Commit throws some other std::exception, it leaves the function with CS still locked. The recursive mutex then stays owned by this thread, and code on other threads that takes CS, such as backup, restore or cleanup, probably blocks forever.

I'll hold CS with a std::unique_lock using std::try_to_lock and return Later when owns_lock() is false, so unlocking happens on every exit. Adding another unlock call inside a new catch would not cover paths added later. With the lock scoped this way, the success path can return the fold result straight after Commit. Both catches fall through to return Done, which keeps the existing "next change tries again" behaviour. I'm adding a catch for std::exception that reports what() through ReportError. I still need to check that a QString overload of ReportError exists. A test should make the fold throw a plain std::exception, then confirm the function returns Done, the transaction is rolled back, and CS can be locked again from another thread.